The installer's framed panel shows thin seams at fractional window scales when it is drawn by SDL's software renderer, which is also the renderer the offscreen test driver uses. At sizes such as 921 x 518, the size a 1024 x 768 display gets, a column or row of the background shows between the corner and edge pieces of the frame. On a GPU renderer the pieces meet cleanly. The panel should look seamless on both kinds of renderer at any window size. A test should guard this at several fractional scales.

DrawFrame builds the panel from up to ten images per frame: a curl piece and an edge piece in each of four quadrants, plus middle bands when the panel is taller than two quadrant heights. The coordinates come straight from the scaled panel rectangle, for example a.x + curlW, a.x + halfW and b.y - qh. At a fractional scale these fall between pixels. SDL's software renderer draws an axis-aligned textured rectangle as a blit, and it cuts the position and the size each down to whole pixels. Two images that meet at x = 100.6 can then both stop short, and a pixel column that neither one covers is left between them. A GPU rasterizer covers every pixel exactly once, which is why the seam only shows up in software.

The fix is to put every shared edge on a whole framebuffer pixel. I'll add a small SnapToPixel helper. It multiplies a display coordinate by DisplayFramebufferScale for its axis, rounds, and divides back. If the scale isn't positive it falls back to plain rounding. I compute the snapped x boundaries (left, curl end, middle, curl start, right) and y boundaries (top, quadrant bottom, lower quadrant top, bottom) once. Each quadrant then takes both ends of its pieces from that shared set, rather than computing ex1 as ex0 + halfW - curlW or cx0 + curlW. Adjacent pieces then use bit-identical edges, so nothing drifts. The middle band condition should compare the snapped yBottom > yTop rather than H > 2·qh, so a band never gets a zero or negative height after snapping. Snapping only the blit in SDL isn't an option, and padding the images by a pixel would overlap the tinted pieces, so shared snapped edges are the clean approach. I also need cmath for std::round.

For the test, I'll assert that the renderer is SDL_SOFTWARE_RENDERER, since otherwise the test proves nothing. I'll render the frame over a solid orange background at several sizes, including non-integer ones like 853.3 x 480.7 and 777.7 x 437.5. Inside the panel, inset by 2 pixels, I'll look for any background-colored pixel whose left and right neighbours, or whose upper and lower neighbours, are both non-background. That is a one-pixel seam. I'll report the count and the first position. The panel must also still be fully covered at its centre, where the two halves meet. The centre pixel's red and green should be near the average of its horizontal neighbours, which catches a gap right at xMid.